Today the list of pairs waiting to be called, meaning the call order minus the pair already in the lanes, can only be worked out inside the round control, which needs an open round and a setup. The event's rounds should answer this question directly, given whatever pairing is in the lanes. That way other callers and tests get the same answer without repeating the filtering.

Right now RoundControl::waiting takes m_rounds->callOrder() and, when m_setup.pairing() holds a pairing, erases the called pair that matches it. A match means the same class name, stage, round and pair. The pairing's Stage is a separate enum, so Qualifying maps to Stage::Qualifying and everything else to Stage::Eliminations. This rule belongs with EventRounds, which already owns callOrder. I'll add a const EventRounds method that takes an optional pairing and returns the call order with that pair removed. RoundControl then just forwards its setup's pairing to it and drops its <algorithm> include. The isOpen() early return stays in RoundControl, because it is about the control's state, not the rounds.

With no pairing, the full call order comes back unchanged. A pairing that matches nothing also removes nothing. The header also gains a const event() overload.

A test should build rounds, race some pairs with the shared raceCalledPair helper, and check two things. First, passing a pairing from setupFor drops exactly that call. Second, std::nullopt gives back callOrder() exactly.